Printing the weekly bell page only works one schedule at a time. `zilctl site` offers check, plan, status and apply, but not print. At a site with several controllers and exam periods, staff have to work out by hand which schedule each controller runs in a given week, then print each page themselves. We want `zilctl site print SITE OUTDIR` to write one page per controller into the output folder, with `--date` and `--json` available. Each page should show that controller's real week, including any period that covers it. Two controller names must never end up sharing a file, and a refused run must write nothing at all.

Today zilctl branches early. If `isSiteCommand` matches the arguments, it hands them straight to `runSiteCommand` and never reaches `parseCommandLine`. The offscreen `QGuiApplication` is only created further down, when `invocation.command == Subcommand::Print`. A site-level print would therefore try to draw text under a plain core application. So main has to recognise the print verb in the site branch and start the GUI application there too. I do not want to copy the block that sets `QT_QPA_PLATFORM` and silences the start-up messages. I will move it into a small helper, `startGuiApplication`, and call it from both the single print and the site print paths. That way the two cannot drift apart. The "site wants …" usage message also has to list print, and the existing refused-command test expects the new wording.

The test should check the printed PDFs themselves, not just the exit status. The `poppler` helper that runs pdftotext on PDF bytes currently sits in an anonymous namespace in the week-page test. I will move it unchanged into a shared header as an inline function, so the zilctl test can include it.

The site in the test is built to hit the awkward cases at once. It has two controllers named "Blok A/1" and "blok a_1". The slash cannot go into a file name, and once it is replaced the two names differ only in case, which would collide on a case-insensitive filesystem. I expect "Blok A_1.pdf" for the first and "blok a_1-2.pdf" for the second, so a collision gets a numbered suffix instead of overwriting. The first controller is also a different model, so each page's "Cihaz Modeli" line must follow its own controller. The output folder is a nested path that does not exist yet, "pages/new", and the listing afterwards must hold exactly those two files.

For the week content, `--date=2027-01-11` fixes the Monday-to-Sunday week. An exam period on 12–13 January applies to "Blok A/1" only. That page should carry the "Dönem: Sınav haftası (Salı, Çarşamba)" line, two 10:00 rings from the exam schedule, and five 08:30 rings from the normal one. The other controller gets no period line, so its header runs straight into the day columns, and it shows seven 08:30 rings and no 10:00 ones. The print date in the header is today's, formatted in the Turkish locale. The test builds it the same way rather than fixing a string. The file line names the site file, "site.toml". With `--json`, the result's "controllers" array gives each page's "page_file" path, and that is how the test finds the PDFs.

Refusals must behave like the single print, which already promises that nothing is written. A malformed site file and an OUTDIR that is actually an existing file should both exit with code 2 and print nothing on stdout. Stderr should say that nothing was written, checked only loosely on " nothing was " so the wording around it can vary. The output folder must not be created, and the file passed as OUTDIR must keep its contents.

Everything still needs a look at the site side: the verb in `parseSiteCommandLine`, the naming and suffix rule, and how a period's schedule is laid over the chosen week for the controllers it lists. Per-controller pages also mean every page is rendered before any is placed, so a late failure leaves no partial set behind.